When the main window's frame reaches past the available screen area, it is moved and, if necessary, shrunk. The caller currently has no way to tell whether the window was made smaller. A window that shrinks is not repainted by the window system, so the board may be left cut off or drawn wrong. Callers need to know when the size changed so they can lay out and redraw the board.

Today KeepMainWindowOnScreen returns nothing. It leaves early when there is no main window or the window is not in the Normal state. It also leaves early when moving inside the area changes nothing. Otherwise it stores the new width and height in settings.windowWidth and windowHeight and calls SetWindowShape. A caller cannot tell a plain move from a shrink. Only a shrink means the board needs a new layout and an explicit redraw, because the window system only cuts off what was already shown.

I am making the function return bool. It returns false on both early exits, and after SetWindowShape it returns whether width or height differ from their old values. A move that keeps the size therefore reports false. When it reports true, settings.windowWidth and windowHeight hold the new size. I prefer this to having callers compare sizes themselves, since the function already has the old and new values. The header comment has to say what true means. I still need to check each caller and decide whether it should act on the result. A test should cover three cases: a move without a resize returns false, a shrink returns true with the settings updated, and a non-Normal window returns false.